The benchmark over the 2,000 generated 8051, AVR and dsPIC definition files gives two separate absolute timings: reading the files' bytes, and computing each device's sizes. Nobody can tell from one run how far the size reading is from the floor of just reading the bytes, and timings of separate runs drift apart. It also times the sizes one file at a time in isolation, which is not how the search by memory reads them. I want the benchmark to measure the sizes the way the search reads them and to report their cost as a ratio to the floor, against a stated goal of at most 2.5. It should still time the full load of every description for comparison, and it should say how to run it.

Today the file has BM_ReadDeviceFileBytes, which opens every file in deviceFiles(), reads it all and adds up the bytes, and BM_ReadDeviceSizes, which calls the free function ReadDeviceSizes for each file. Both loops are written inline in their benchmarks. To judge the size reading you have to divide one figure by the other by hand, and the two come from different moments of the run.

The search is changing so that ApplyMemoryFilter makes one DeviceSizeReader and calls its Read for every file, keeping one buffer for the whole search. The cost that matters is therefore the reader reused across 2,000 files, not a fresh call per file. The old whole-file path becomes ReadDeviceSizesFullLoad. The benchmark should follow both: its main sizes case uses one reader for all the files, and the full load remains as a separate reference case, BM_ReadDeviceSizesFullLoad, since its results are what the reader's must equal.

I pull the two loop bodies out into readBytes and readSizes, so the plain benchmarks and the ratio run the same code. readBytes keeps its current behaviour: it still does not check whether open succeeds, which is fine because the files are generated for the benchmark. It still passes each buffer to DoNotOptimize. readSizes builds one DeviceSizeReader and passes each optional result to DoNotOptimize. The ratio itself goes through RunRatioToFloor from the shared header RatioToFloor.h, given the sizes work and the floor work as two callables. The PIC/ARM benchmark uses the same header, so both report ratios the same way. That helper reports through manual time, probably so that its time is the ratio rather than wall-clock time, so BM_SizesOverReadingBytes has to be registered with UseManualTime. I keep SetItemsProcessed at iterations times the number of files, as in the others. Writing a ratio into each benchmark file separately would drift between files. Leaving it to an external script would keep the same-run comparison out of the benchmark.

The header comment states what is measured, names the ratio benchmark and gives the goal of at most 2.5 for these families. The PIC/ARM file states at most 2 for its own. The comment also gives the command, with repetitions and aggregates only, and the Release build flags with PM_BUILD_BENCH. Ratios from a debug build would mean nothing.

Edge cases are few. Files the reader rejects return an empty optional, and DoNotOptimize still consumes it, so nothing is dereferenced. This differs from the PIC/ARM benchmark, which takes ->data and relies on every file reading. The rest of the file, including the XML-load-only case that separates the parser's share, stays as it is.

The benchmark is not where correctness is pinned. That belongs to the tests: the PIC18 test now compares through CheckedDeviceSizes from DeviceSizesCheck.h. That helper probably checks that the reader's result matches the full load, for matching and rejected files alike, and with one reader reused across files, so no state leaks from one file to the next.